When the program is already running and someone starts it again with no arguments, nothing visible happens. The running instance is not brought forward and no reopen event fires. A bare second start should act as a reopen: raise the window and run nothing.

Today the start gate, on finding a running instance, returns Running without sending anything when the message is empty. The first instance never learns a second start happened. On this platform no system reopen event exists, so nothing raises the window and dockIconClicked never fires. I'll have an empty gate message send a distinct reopen notice. The notice starts with a NUL character, which no command-line argument can hold, so it cannot be confused with an argument list. The listener emits reopenRequested instead of messageReceived for it. In the application header I'll keep a second connection, _reopenActivationConnection, next to _activationConnection.

Next to that, __init wires reopenRequested to dockIconClicked. setActivationWindow must disconnect both connections before reconnecting, and with activateOnMessage it also activates the window on a reopen. Otherwise a repeated call would stack connections. The header comments on setActivationWindow and dockIconClicked should say this. Tests should pin several things. A bare gate yields exactly one reopenRequested and no messageReceived. Strings such as the plain word "reopen" still arrive as messages. In the end-to-end run, a bare second start exits 0, and the first instance reports REOPEN once and shows its window without printing a MESSAGE line.